In write-through mode every save, delete and fixed-object write ends with a full sync, even when write barriers are on. With barriers, the change's entry is already on the disk before anything is freed, so that last sync only protects the frees, and losing those costs nothing an open does not tidy. Durable saves therefore pay for one sync more than they need. I want write-through changes with barriers on to skip that sync while staying just as durable, and to keep the trailing sync when barriers are off.

Today `WriteFixedObject`, `DeleteItem` and `SaveItem` each end the same way: if `m_writeThrough` is set, they call `m_storage.Flush()`. They do this whatever `m_storage.GetWriteBarriers()` says. I will put that ending in one private helper. It returns `S_OK` when write-through is off or barriers are on, and flushes only in the remaining case. Once all three call it, the rule lives in one place. For `SaveItem` I need to be sure that a first save's slot mark is also covered. A reserved slot whose record is already written counts as the item, and an open should settle it, so skipping the sync there is fine too.

Skipping that sync is only sound if the storage layer never reuses a block whose free may not have reached the disk. Otherwise a crash could leave a live record pointing into space that was overwritten. So in `CStorageFile` I will record frees made under barriers as unsynced ranges and clear them on a successful `Flush`. `AllocateLocked` will pass over those blocks. When it passes over a block that would have fitted, it must not set `m_noFitFrom`. I will also have `Barrier` sync only when something was written since the last sync. `VerifyAndRepairAllocator` should barrier after merging, so the merged blocks are on the disk before an allocation writes into them.

Tests should check several things through a recording file I/O:
- With barriers on, a write-through save issues no sync after its last barrier.
- With barriers off, the trailing sync is still there.
- A block freed by a delete is not handed out again before a sync, and the no-fit hint stays unset in that case.
- Reopening after a simulated crash that drops the unsynced frees gives back a consistent file.